The list of language keys that a language file must contain covers only the document, field and stored-list strings. Other strings the designer looks up are not in the list. These include message-box captions, main window and menu texts, settings tabs, field editor dialogs, preview, HTML editor, publishing/FTP dialogs and the pop-up calendar's month and day names. A language file that lacks any of these still passes the completeness check, and the gap only appears later as blank or broken text. The required-key list should cover every string the designer and generated pages rely on.

Today RequiredLangKeys builds a static vector once, by looping over three initializer lists: kDocumentKeys, kFieldKeys and kStoredListKeys. Whatever validates a language file against this vector therefore only checks those groups. kStoredListKeys already holds some caption-like entries such as "MsgConfirmation" and "txtSaveChanges". Captions like "MsgError" and the many numbered UI strings are not required, though. Probably a translation that omits them loads cleanly and shows empty captions or labels at runtime.

The cause is that the required set grew only as far as the document and field code. The rest of the UI reads keys directly by name: numeric IDs like "58" or "140", and named ones like "txtMainFrmFTP3", "cboCheckType0" and "calJan". I want the list to reflect all of those. The existing structure is a set of themed initializer lists concatenated in the lambda, so the natural move is more groups of the same kind. One group each for captions, main window, settings tabs, field dialogs, settings dialogs, preview, HTML editor, publishing and calendar. Each gets a comment saying which part of the UI it serves. I prefer this to one giant flat list. When someone adds a dialog string later, they can find the right group, and a missing key can be traced to a window.

I also add "MsgError" and "txtFormMailerNoWebLink" to kStoredListKeys, since the form-mailer handling probably uses them. This means "MsgConfirmation" and "MsgError" appear both there and in the new caption group. The loop just emplace_backs every key, so the vector will hold duplicates. That is fine as long as the consumer only tests membership of each key. If it counts entries or reports every missing key, a missing "MsgError" would be reported twice. I still need to check how the vector is used and whether duplicates matter. If they do, deduplicate there rather than contort the groups.

The numeric keys are not contiguous. Gaps like 39–48, 50, 57 and 78–79 are deliberate; I only list IDs the code actually looks up. I need to grep the project for each lookup to be sure none is missed and none listed is unused. Otherwise requiring it would reject otherwise valid translations. The calendar names use German-derived forms ("calOkt", "calDez", "calMo") next to English ones ("calMay"). They must match the spelling in the lookup code exactly, odd as the mix is.

Other files need attention. Every shipped language file has to contain all the newly required keys, or it will start failing validation. So I must check each bundled translation and fill in gaps. If a missing key blocks loading rather than just warning, that needs care for users with custom language files.

Tests should pin that RequiredLangKeys contains representative keys from each new group, for example "MsgError", "272", "txtCalender2", "txtFTPBrowser5" and "calSu". They should also pin that a language file missing one of them is reported incomplete, and that every bundled language file passes. A test that every key in the vector is actually referenced somewhere would be nice but is probably impractical. Checking the shipped files is the important part.